Item failures are stored as display strings, so code that needs to know why an item failed has to compare its message text. An example is deciding that a cancelled job never started. The failure status should carry the reason itself, with the wording produced only when it is shown. That way renaming or translating a message can't change behaviour.

Right now ItemStatus::failure takes a string. The intake code builds that string from description(ConvertError::unreadable), and notStarted detects a cancelled job by comparing message() against description(ConvertError::cancelled). The tests compare whole statuses against literals like "Can't read this image" or "Cancelled". That ties logic and tests to exact wording. I'd rather ItemStatus::failure accept a ConvertError, or a Failure value whose default is the generic failure, and expose it through reason(). Then notStarted can check reason().kind == Failure::Kind::cancelled. Report code can turn the reason into text through Fmt::failureText. For this adding test, the expectation becomes ItemStatus::failure(ConvertError::unreadable) for the damaged entries at indices 0 and 2.

Everything that passes a string into failure or reads message() has to move over. That includes the batch tests' diagnostic output and the store test where a result with neither size nor text fails as Failure{}. Tests should pin that the report text stays "Couldn't decode the image" for decodeFailed and "Failed" for a default Failure. They should also pin that a cancelled item still counts and serialises as "not started".